Column formats in tables accept a field width or precision of any size. A format with an absurd width, or digits too long to fit a number, is either taken or misread instead of being rejected clearly. Tables should allow widths and precisions up to a fixed maximum and write such fields in full. Anything larger should be refused with the usual "Bad format syntax" message, the same way whether the format comes from a table being read or from a column added in code. This makes tables predictable to read and write.

GDB::checkFormat already decides whether a column format is acceptable, and it insists on exactly one conversion. It is probably silent on how many digits a width or precision may have. A string like "%99999999999999999999d" may then overflow during parsing, or pass and later ask the printer for an enormous field. The text writer may also cut off or overrun a very wide field, which is why I want fields at the limit to come out whole. I'll probably fix the cap at 9999 as kMaxFieldWidth and check width and precision against it separately. Parsing has to stop before the value can wrap, so that the twenty-digit case is refused rather than read as something small.

Putting the check in checkFormat, rather than in the reader and in addVAR each, gives both paths one rule and one message. Reading a table with a bad FORMAT should still end with exit code 1 and "\tBad format syntax '...'\n". addVAR should print that same line to stderr and leave varCount unchanged. The writer in toText then needs enough room for 9999 digits plus whatever the value adds. With precision 9999, the value 7 becomes "7." followed by 9999 digits, so 10001 characters.

There is one subtle edge. Leading zeros are the zero flag, not part of the width. "%00009999d" is therefore a width of 9999 and is accepted, while "%010000d" has a width of 10000 and is refused. The test should cover each accepted and refused case under checkFormat, under reading a file, and under addVAR, including captured stderr and varCount. For the accepted formats it should add the entry 7 in plaintext and pin the toText length to the field plus one line end.